In the country data dialog, the four buttons for the per-country unit tables (unit build, cost, delay and combat target) do nothing when pressed. A user who has picked a country cannot get from there to that country's tables. Pressing one of these buttons should open its table dialog over the country data dialog, already showing the country selected there. Pressing the same button again should bring back the same dialog, not build a new one. Escape should close the table dialog first and then the country data dialog, the way other nested dialogs behave.

Today COUNTRY_DATA_DIALOG wires notifications for its centre frames, its simple choices and the Restore Defaults and Apply Data buttons (4715 and 4716). Nothing listens on the four unit table buttons. The header does not even name those ids yet. I'll give them names next to the other control ids: unit_build_button is 1963, cost_button 1964, delay_button 1965 and combat_target_button 1966. The constructor will then register one on_notify handler per button, each routing into a single open_country_table_dialog(button).

Where the dialogs live follows the pattern already in the class. apply_dialog() is made at first use and kept in a unique_ptr. I'll do the same with country_table_dialog(button), backed by an array of four DialogForm pointers indexed by button minus unit_build_button. Each dialog is built on first press as UNIT_BUILD_DIALOG, COST_DIALOG, DELAY_DIALOG or COMBAT_TARGET_DIALOG, with this dialog as parent and the shared context. I prefer keeping them over building a fresh dialog per press. The test can then check identity across presses, and each table dialog is built only once. A button id outside the range of four is a programming error, so it throws std::logic_error rather than quietly picking a dialog.

Passing this as parent matters beyond ownership. As I understand it, the table dialogs take their country from the parent's current selection. That is what makes "opens on the selected country" work without extra plumbing, though the table dialogs still need a look to confirm they read it on each activation and not only when built. While a table dialog is modal over this one, the orientation preview should not be drawn. So open_country_table_dialog clears repaint_ around activate() and sets it again afterwards.

The test has to make the shown country visible, so I'll seed every country 1 to 65 with its own UNIT_BUILD_STRUCT. Costs for unit types 0 to 19 are encoded 5*id, and delays for types 0 to 18 are encoded id % 50. For several rows (countries 12, 3 and the last one, 65) I'll press the button twice inside the country data dialog. Each time the scripted table dialog records itself, checks that its parent is the data dialog, and reads current_country() through PerCountryTableDialog along with the text of the unit type 0 edit box, found via edit_id(0). Then it presses Escape.

Outside the dialog, the expected id comes from the list's row mapping: row + 1 for rows up to 5, row + 2 beyond. The test pins down that both presses yield the same dialog, that both show that id, and that the edit box shows the seeded value. After Escape the data dialog answers cancel, and modal depth returns to 0. The test file needs includes for the cost and delay dialogs, E and UNIT_BUILD_STRUCT.